When the AVI validator runs out of memory while reading a file, it still reports findings over the part it read. A host cannot tell that the file was only partly checked, so a truncated check can pass as a full validation. The host has to be told plainly that the file was not read completely.

In Run, ReadFileFacts loads the chunk tree, and then every module in Modules checks the facts. If the loader gives up partway because memory runs out, the checks still run over a partial tree, and nothing marks the result as partial. The loader can already be told where to record that it did not finish: the control's Unfinished pointer is set to the new facts.LoadUnfinished. So once ReadFileFacts returns, I check that flag and add a parser-module Error with the shared message constant MV_MESSAGE_NOT_READ_COMPLETELY.

I keep running the checks rather than failing outright, because what was read is still useful. Returning false would throw those findings away. Using an exact, shared message lets the CLI match it. The CLI needs matching updates: validate turns the finding into a stderr note and ExitUsage, and the batch runner has to recognise it in the child's JSON and mark the file unreadable. A test should force the out-of-memory path and confirm three things: the finding appears exactly once, the other checks still run, and the exit class is ExitUsage.